When a model's relative_path is not a repository path, the error reads differently depending on where it is caught. The cache-key check adds the field and model name and shows an empty path as `""`. A fault whose path is invalid gets that suffix only when its path happens to equal some model's path. The message should be the plain lifecycle message with the path as given, so a model fails the same way on either route.

Today invalid_model_path_message builds its own text. It starts from the "invalid vesk lifecycle: " prefix and the InvalidRepositoryPath message, writes `""` for an empty path, and appends "(relative_path of model `…`)" or "(… a model without a name)". In apply_lifecycle, a failed apply_to_faults is checked for InvalidRepositoryPath. The code then scans request.models for the first model whose relative_path equals the bad path and uses that model-specific message. Otherwise it falls back to lifecycle_error_message. That matching is a guess: it picks the first model sharing the path and names a model the fault may not belong to. It also makes the same bad path produce two different messages.

I'll have invalid_model_path_message just return lifecycle_error_message of an InvalidRepositoryPath built from model.relative_path. apply_lifecycle then reports every failure through lifecycle_error_message. I'm keeping the function's signature so its callers, probably the model cache key, stay put. The header comment needs to describe the plainer text.

Edge cases follow from how PolicyError renders its payload. An empty path now shows nothing after the colon. A NUL byte is repeated raw. A path longer than kEchoBytes is cut with the count of the remaining bytes. The cache-key tests should pin down that every refused path yields exactly the lifecycle's message for that path, with no model suffix.